Device error codes travel through the simulator as bare integers. Each place that rejects a command keeps its own magic number with a comment naming the error. That makes it easy for a number to drift away from the real code. Rejections and injected failures should name their device error through one shared, typed definition. The name table should stay provably in step with it.

Right now the name table in this file is a plain array whose order is assumed to start at -11. Its bounds come from a hardcoded lowestCode and from counting the array, with static_asserts pinning 83 entries and a top code of 71. Elsewhere, capturestreamer, logstore and gatewaystate each define private constants such as 61, 62, 56, 57 and 59. setRejection and reply::reject take a qint32. Nothing ties these numbers to the table, so a typo or a renumbering would go unnoticed.

I'll make the error codes a DeviceError enum in errorcodes.h and derive lowestCode and highestCode from E_MIN and err_prod_bl_flash_fail. The assert then checks that the array covers exactly that range and that E_NONE is 0. That is stronger than counting entries against a literal. Callers switch to DeviceError. reject() casts to qint32 only at setStatus. Integer inputs from options or test data convert explicitly. GatewayState's private rejection helper goes away in favour of reply::reject. The existing rejection test should still see the same status values on the wire.